Opening a large EVTX log for reading costs a full pass over the file before the first event comes out, and that pass leaves the whole mapped file resident in memory. Reading then keeps every chunk it has touched resident too. On multi-gigabyte logs this wastes time at open and memory throughout, even though plain reading never needs the damage figures that the pass computes. Opening should only find the chunks, the damage figures should be worked out only when someone asks for them, and a chunk that has been read should stop taking memory.

Today `EvtxFile::Index` walks every 64 KiB slot after the file header. For each slot that has the chunk signature it checks the header checksum. It also computes a CRC over the chunk's data up to the free-space offset and runs `WalkRecords` across all its records, all to fill `damage_`. That touches every byte of the file at open, and the mapping keeps those pages, so the resident set grows to the size of the log. `Damage()` just returns the stored struct. The reader then builds a `EvtxChunkState` per chunk and never gives its pages back.

My plan is to cut `Index` down to header fields and the header checksum, and move the data CRC and the record walk into `Damage()`. `Damage()` becomes a const method that computes and returns an `EvtxDamage` by value, and callers still get the same three counts. `dataChecksumOk` goes from `EvtxChunk`, because nothing else needs it once the CRC lives in `Damage()`. I could cache the result after the first call, but that needs mutable state on a const object, and the figures are rarely asked for. Recomputing on each call is fine.

For memory, `MappedFile` gets a `Release(offset, length)` that calls `madvise(MADV_DONTNEED)` on the whole pages inside the range. It rounds the start up and the end down, and clamps the end to the file size. That way it never drops a page that only partly belongs to the range, and it does nothing on an unmapped file. The mapping is read-only and backed by the file, so a later access faults the bytes back in and every span stays valid.

Who calls it? `Index` still reads each slot's first bytes, and readahead may pull in nearby pages. So after every slot I release the range from one chunk before it to the end of this one. I do this through a small RAII guard, so the `continue` on a missing signature releases too. At offset `kEvtxFileHeaderSize` the subtraction is clamped with `std::min` so it cannot wrap. `Damage()` releases each chunk after walking it. The reader's `EvtxChunkState` gets a constructor taking the file and index and a destructor calling `ReleaseChunk`. Copying is deleted so the release happens once. `Next` resets `chunk_` before moving on. Events that still hold the shared state keep it alive, so their pages are only dropped when the last holder goes.

Tests should pin down that `Damage()` on a clean file and on a file with a corrupted header, corrupted data and a broken record gives the same counts as before. Reading every event after `Damage()`, and reading again after releases, must give the same output. `Release` with ranges smaller than a page, past the end, or on an empty map must do nothing harmful.